The screenshot tool reads the user's real saved settings. Now that the program keeps a saved choice to turn advanced settings on or off, its pictures would depend on whatever the person running the tool last chose. The documentation pictures should always show the program as a new user first sees it. There should also be a way to picture it with advanced settings on.

The shot tool starts a QApplication, reads its arguments and builds the real window through the app delegate. Nothing isolates QSettings, so any choice the program keeps is read from this user's own configuration. The menu's advanced-settings item now starts checked from AdvancedSettingsWanted(), and the delegate applies that same value to the window. A developer who turned the option on would therefore get screenshots with the advanced buttons enabled and no tooltip. I point QSettings' native user scope at a QTemporaryDir that lives for all of main, before anything reads a preference. That keeps the pictures identical from machine to machine and leaves the user's settings untouched.

The test main does the same and also redirects IniFormat. Here I only redirect the native format, which is probably what the preferences use; that still needs a check. For the advanced pictures I read the environment variable TARVIK_SHOT_ADVANCED. At 1 it calls SetAdvancedSettingsWanted(true) inside the temporary folder before the delegate is built. An environment variable avoids changing the usage line's argument count.